In the recent-files menu, a file whose name contains an ampersand, such as "R&D.trn", shows up wrong. The "&" is read as a mnemonic marker, so the character vanishes and the next letter gets underlined. Names should appear exactly as they are, with only the leading number acting as the shortcut.

Right now RecentFileList::Caption builds "&" plus the one-based index plus a space, then appends the part of the path after the last '/', or the whole path when there is no slash. The filename goes in raw. The menu treats any "&" as a mnemonic prefix, so "R&D.trn" comes out as "RD.trn" with the D underlined. The fix is to double every "&" in the name part only. The prefix "&1 " has to keep its single ampersand, because that is the real mnemonic. I will walk the name one character at a time and emit "&&" for each "&". Replacing over the whole caption after building it would wrongly double the prefix too.

Names with several ampersands, or one at the start or end, come out fine this way. Paths without a slash still use the whole string. The header comment on Caption should mention the "&&" escaping. The test should save a file as "R&D.trn" and expect "&1 R&&D.trn" at index 0, with the older plan.trn moved to "&2 plan.trn". That also checks that the newest entry comes first.